The book search page's title search only shows results after the search button is pressed. Every search reads the book table twice, and large result lists fill slowly row by row. Matches should appear as the title is typed and should list quickly, even when there are many hits. Each row should also show the book's state and due date. The list should report the current page position as it scrolls, and opening a row should show that book's details.

Today the page fills its result table through a ProgressiveTable wrapper, and BookListSink::appendRow is called once per row. The title search runs a LIKE query against the books table. Because each hit becomes its own row, a long answer costs one append per book. There is also no way to search while the text is being edited. The book search now keeps a title index and can return a TitleHits set of positions in it. It makes sense for the page to own a model, BookResultsModel, that takes those hits whole through appendHits and draws only the visible rows, instead of appending them one by one.

The header therefore swaps the ProgressiveTable pointer for a model pointer that the view parents. I also need slots for typed text, scroll position and details, plus a timer to throttle redraws. An m_showingTyped flag is cleared by search() so that the paging caption applies only to typed results. Empty text yields no hits, which should probably clear the list. Tests should pin down that the typed results match the button's rows, that sorting happens only after a heading is clicked, and that the state and due-date columns are filled in.